The chat ordering and sending tests have grown heavy. This file seals and signs its own envelopes, repeating what the shared chat fixture already does, only because it needs a chosen creation time. The send-acknowledgement table has near-duplicate rows that exercise the same path. The burst-ordering check builds Carol's expected list by hand. Long comments restate what the row names already say. I want a leaner suite that still pins down the same behaviour: a send counts only when the relay took it, and a burst shows in the sender's order when it carries her clock.

Today the local helper textAt in this test builds a text message with an optional sender clock. It then seals it with sealDirectMessage, signs it with signEnvelope at a given createdAt, and turns it into JSON through RelayApi::envelopeToJson. That is the same sequence the fixture's envelopeJson runs. The only difference is that the fixture always stamps the current time. That one gap is why this file includes identity/envelope.h and keeps its own copy. I'll give envelopeJson a trailing createdAt argument, where 0 means "now", so existing callers keep their behaviour. textAt then becomes a one-liner over it, and the identity include can go. I prefer this to exposing a second signing helper: one place builds test envelopes, and the default keeps the change small for other callers. The same consolidation probably suits other tests that carry private copies of fixture-like code. The outbox media test's PNG builder, for example, could move into the fixture as pngBytes with size and colour parameters.

The edge case in the new default is a caller that really wants createdAt to be 0. Nothing in these tests signs at the epoch, so treating 0 as "use the current time" is acceptable. I'll keep the comment on textAt clear that a 0 sentAtMs means no sender clock. That is a separate zero from the createdAt default.

For aSendCountsOnlyWhenTheRelayTookIt, the table lists answers that are not the relay accepting the message. Each one must leave the message sending, get it posted again, and deliver it to Bob once. Several rows add nothing over their neighbours. Cut-off JSON and a JSON array are more garbage beside "not JSON". An empty object and "ok" as a number are more wrong-type answers beside "ok" as text. HTTP 503 is another non-accepting answer, and the row comment describes it as a failure on the relay's side. I'll keep empty 200, not JSON, ok as text, another message's id and the endless answer for the retry path. I'll also keep both "already held" rows, 409 and ok false, which settle the send at once with one post and nothing queued. Someone should still look at whether a 5xx status has coverage elsewhere before the 503 row goes. The expected counts stay exactly as they are on every surviving row.

In aBurstShowsInTheSendersOrder, Carol's expected list is built by prefixing each relay-order entry with "carol ". I'll turn it around instead. The texts lambda takes a prefix and strips that many characters from each stored row, so both peers compare directly against relayOrder or written. The risk is that stripping by length does not check that the prefix is actually there. Since Carol's messages are all sent as "carol " plus a number, any mismatch would still show up in the remaining digits.

The long comments above both tests restate the row names and the ordering rule at length. I'll cut each to two lines that keep the rule. For the send test, a non-accepting answer means a repost and Bob gets it once, and "already held" settles at once. For the burst test, the sender's order applies with her clock, otherwise the relay's.

The tests themselves are what pins this down. Bob's queue must hold the id once or not at all, and the post count must be 2 or 1 per row. Bob's stored order must follow the clock when it is present and the relay when it is not, with Carol's order following the relay. The fixture change needs envelopeJson with the default createdAt to still sign at the current time for existing callers.